Everything about a link kind (serial, modem, TCP/IP, TCP broadcast, UDP broadcast) is spread across the code. The parameter block filling, the target checks, normalisation, board comparison, the connect dialog's captions and order, and the URI schemes each keep their own switch, map or numeric assumption. Adding or adjusting a kind means editing all of them and keeping them in step. The knowledge about each kind should live in one place, without changing the block, the messages or the URIs. A target check should also report which field is wrong, so the dialog can put the focus there.

Today FillLinkParams sets the common values (38400 baud, 8 data bits) and then switches on target.Kind. The serial case copies the host only when the address has a port. The modem case writes the init string "AT&D0&K0X3", the phone number and the 'w' dial option, and returns false when the number is empty. TCP/IP defaults the port to kDefaultTcpPort, while the two broadcast kinds default it to 0. TargetProblem has its own switch: for the modem it checks the number and then falls through to the serial COM port check. NormalTarget and SameBoard ask IsNetworkKind. The connect dialog keeps its own caption array and turns the radio index into a kind with "+1". The URI parser has a map for the network schemes and string compares for "serial" and "modem".

The trouble is that the same facts are written down five or six times. The worst case is the dialog, which silently depends on the enum values 1..5 matching the radio order. A new kind, or a reordered one, breaks things far from where it is declared. Separately, TargetProblem returns only a message, so the dialog cannot tell whether to focus the address, the number or the COM port.

I could keep the switches and add more helpers like IsNetworkKind, but that multiplies the predicates instead of removing them. I'd rather have a table of kinds. Each entry holds its caption, URI scheme, a fill function for its share of TConnParams, and a small set of needs: address, port required, COM port, phone number. FillLinkParams then only does the common part, calls the kind's fill, and sets params.Kind afterwards. That keeps the old modem behaviour, where Kind is written even when it returns false. The helpers SetField, StrToInt, kModemInit and kDialWait move with the fill functions, and <cstring> goes from this file. TargetProblem becomes a wrapper over a new call that returns the message together with the field.

The needs flags have to reproduce the current checks exactly. The phone-number checks come first, then the COM port check, so the modem still reports its number before its port. Only TCP/IP may omit the port, so PortRequired is false for it alone. The network kinds need an address and no COM port. Serial and modem need a COM port, and only the modem needs a number. NormalTarget keeps the number only where it is needed. SameBoard compares COM ports only where the kind uses one, which matches the old "network or same port" rule. The serial fill's odd rule of copying the host only when there is a port moves across unchanged. So do the different default ports for TCP/IP and for broadcast.

The enum leaves this header for the new link kinds header, and IsNetworkKind disappears, so every caller needs a look. The dialog builds its radio items from the table, maps between index and kind by lookup, and enables the port and number fields from the needs. The URI parser finds the kind by scheme and keeps the "unknown type" message as it is. TargetUri should probably take its scheme from the table too.

Tests should pin down that, for every kind with and without a port and with an empty or filled number, FillLinkParams produces the same block and return value as before. TargetProblem should give the same messages, and the new call should tag each one with the right field. SameBoard should ignore COM ports for network kinds. ParseTargetUri and TargetUri should round-trip every scheme. The dialog's captions should come out in the same order as before.